Layout files cannot set Ctl3D on a windowed control, so a form cannot pick a flat-line border instead of the usual sunken one for its edits, lists or grids. Ctl3D should be a streamable boolean property of every windowed control, so forms can get the flat look.

RegisterControlClasses registers TWinControl's streamable properties: TabOrder, DoubleBuffered, BorderWidth and the OnEnter/OnExit/OnKey events. The control now has a Ctl3D getter and a SetCtl3D setter, where the flag starts true and a change remakes a window that has the single border. Nothing maps a "Ctl3D" name in a layout to them, though, so a form's setting is lost. I add a BooleanProperty next to BorderWidth on the TWinControl registration. That way TCustomEdit, TCustomListBox, the new combo box and date picker, and any later descendant pick it up through the base class, without a separate entry on each.

Edge case: the setter may run while loading, before any window exists. It should then only store the flag, and the window should take it when it is made. I still need to check that SetCtl3D works that way. A test should load a layout with Ctl3D false and see the flag read back false. With the property left out it stays true. It should also change the value on a live edit and check that the window is remade with the flat border.